The .docx round-trip test today checks only the energy certificate, and it does so on a nearly empty building. The improvement report is never turned into a Word file or opened in LibreOffice. The certificate's building-description tables also stay mostly empty: there are no floor or wall areas, no window groups and no heating system. So regressions in those parts of the Word output go unnoticed. I want the certificate test to use a building with real envelope and services data, and a second test that does the same round trip for the improvement report.

The fixture's document check sets the report type, calls impresor.WriteInformeCertificado(), and passes the resulting Documento to word::EscribeDocx. It then unzips the bytes, checks that every part is well-formed XML, and looks for a few markers in word/document.xml: Times New Roman fonts, word underlining, page breaks when the document has them, and an inline drawing. Then it hands the file to LibreOffice. The certificate test uses the default model, so the envelope and services sections of the description get little content. Nothing exercises the improvement report at all.

To cover the improvement report I want to reuse all of that validation rather than copy it. The smallest change is to let the caller say which report to write. The fixture method gets an optional std::function<bool()> that defaults to nullptr. When it is present it is called; otherwise the certificate path runs as before. I prefer this to a second method or an enum of report kinds, because the check cares only that something filled the printer's Documento. The existing calls do not have to change.

One assertion does not hold in general. The check always expects <wp:inline>, but the improvement report probably has no image. Instead of dropping the assertion, I make it exact: walk d.Bloques(), look inside every documento::Parrafo for a documento::Imagen element, and expect the XML to contain an inline drawing exactly when such an element exists. This is stricter than before, since it also catches an image written when none was asked for. Images nested in other block kinds, such as tables, are not counted. If the certificate put its label only inside a table, the expectation would fail, so I still need to confirm where the label ends up.

For the certificate I fill the first zone and the envelope. I set a ground floor area (ASUELOTE1), the AMUROS1 wall area, and two AMUROOL values. I give U values to compositions 0 and 31; 31 is the index the report code names kSueloTerr1. I add a Huecos group with two windows in column 3 and one in column 5, with an obstacle on one of them and CajaPersiana set to 0. I also add a SistemaResidencial for heating with a condensing gas boiler and radiators. This needs SistemaResidencial.h and composicion.h included, along with <functional>.

For the improvement test I fill an EstudioModificaciones. Every case from 1 up to kNumCasos gets a Valores4 around 40 and a letter of D or E, so both letters show up. I set TipoResultadoMejora to 8, use the "Existente" report type, and save the capture as "mejoras". The matching benchmark and dialog test are being updated alongside, so the report is expected to work through WriteInformeMejoras. I also wrap a couple of over-long lines while I am here.

The tests should pin down several things. Both documents unzip to well-formed XML. The fonts, underline and A4 page size markers appear. The inline-drawing marker matches whether the document has images. Page breaks match SaltosPagina. LibreOffice converts both files without error.